The shared test helpers for the simulated machine live in a namespace called testing_support. That name says nothing about what the helpers are for, and it sits apart from the sim_test.h header they are declared in. The helpers should live under a name that matches the header, and every test file should use that name.

Today SimTest, CaptureReport, SavedReport, CaptureConsole and the file helpers (ScratchPath, ReadFile, WriteFile, FileExists) are declared in the sim_test.h header and defined in its source file, all inside namespace testing_support. The name is generic. Each test file, this BIOS test included, pulls the helpers it needs in with using-declarations or qualifies them in full. I am renaming the namespace to sim_test in both the header and the source file, including the closing comments, so it matches the header.

I could keep testing_support as an alias so the old spelling still compiles, but that would leave two names for the same thing. A plain rename is cleaner. Every user has to move with it. Here that means the using-declaration, BiosTest's base class and the SavedReport call. The drives, hosts, memory, processor, report-run and other test files need the same edits. Nothing in behaviour changes, so the real check is that the whole test target builds and the existing tests still pass. A grep for any leftover testing_support should come back empty.